When a file's name follows a known layout but gives a satellite the program doesn't recognise or an impossible year, loading misuses it silently. Other cases are also unexplained: a pass dated from the file date although its name holds a date, a refused ".wsd", and name digits overruled by frames. The run report should say why each time.

This file is the table of resource string ids. The neighbouring range already holds SSatelliteMismatchFramesLookedAt at 4860 and SConversionWrittenNowhere at 4861, and SUnableToWriteLinked starts at 4900. The loaders I'm changing need new messages. Hrpt16NameUsable rejects a layout whose satellite is unknown or whose year is impossible. The ten-bit path rejects a two-digit year read centuries away. DatedByFileDate mentions a date the name holds. SatelliteMismatch explains name digits that yield to frames. The ".wsd" refusal and the SmartView form also need ids. So I'm adding six constants, 4870 through 4875, with a short comment, inside the unused gap before 4900 so nothing existing gets renumbered.

The string texts themselves live elsewhere. I still need to check that each new id has a resource entry with the right number of placeholders. For example, SSatelliteNameDigitsYielded takes four arguments and SDatedByFileDateNameHolds takes two. A test should load a name like "2023-05-03-1200-n18" and check that the unknown-satellite note appears in the load warnings.